Exporting a movie spends several milliseconds per frame turning each RGBA picture into the YUV 4:2:0 the H.264 encoder takes. That work runs on the thread that feeds the encoder, so a GPU export is slower than it needs to be. The conversion should be much cheaper and should produce the same kind of output as today: limited range, BT.601 below 720 lines and BT.709 from 720 on. The output must stay tagged consistently with how the decoder reads untagged streams. A frame that cannot be converted should be logged and skipped rather than crash the export.

Right now `startFile` creates a swscale context that converts RGBA to YUV420P with SWS_BILINEAR | SWS_ACCURATE_RND. It then sets the destination coefficients from `chosenSwsColorSpace(AVCOL_SPC_UNSPECIFIED, height)`, and the same value decides whether the stream is tagged BT.709 or SMPTE170M. `encodePicture` calls `sws_scale` for every frame. Swscale's general path is what costs the time, and there is no scaling here at all, only a fixed matrix and 2x2 chroma averaging. A dedicated RGBA-to-YUV420 routine, with a known layout, limited range and the matrix picked once, can be far cheaper than that.

I add a small converter in a new RgbaToYuv header. It takes the RGBA pointer, the stride, the size, a matrix choice and the target frame, and it returns false for odd sizes or a frame that does not fit. To select the matrix I add a `YuvMatrix` enum (Bt601, Bt709) and a `defaultYuvMatrix(height)` next to `chosenSwsColorSpace`. The default branch of `chosenSwsColorSpace` then calls `defaultYuvMatrix`, so the 720-line threshold lives in one place and the decoder and encoder cannot drift apart. The encoder stores `m_matrix` in place of the `SwsPtr`, with Bt709 as the default member value. The header now needs FrameConverter.h, and the .cpp includes RgbaToYuv.h instead. Mapping the enum back into a swscale context would keep the slow path, so I don't do that.

In `encodePicture` the frame is made writable first, as it is today. Then I convert from `rgba->data[0]` and `linesize[0]`, using `rgba->width` and `rgba->height`. If the conversion returns false, I log the frame time and skip that frame instead of calling `fail`, so one odd frame does not mark the whole export broken. Odd dimensions are the real edge case here. H.264 4:2:0 usually needs even sizes anyway, but it is probably worth checking how `m_frameSize` is chosen to be sure. Alpha is ignored, as it was in effect before. `startFile` now only checks that `m_yuv` was allocated.

Tests should cover the converter directly. A few solid colours, such as black, white and pure R, G and B, should give the expected limited-range Y, U and V values under both matrices. A 2x2 block of mixed colours should give chroma equal to the mean of the four pixels. A stride wider than width*4 should be respected. Odd sizes and a frame that is too small should return false and leave the frame untouched. I'd also check that `defaultYuvMatrix(719)` is Bt601 and `defaultYuvMatrix(720)` is Bt709, and that `chosenSwsColorSpace` gives the same answer for unspecified streams.